Some GIFs that browsers display come out wrong in our decoder or fail to open. Examples are images with no pixel data at all, code sizes giflib does not expect, LZW data that ends or breaks partway, and animations written as GIF87a-style with a loop block but no graphic control blocks. We want such files to decode the way browsers show them.

Today the block reader hands each image's descriptor, code size and pixel decompression to giflib. giflib refuses images with no data or with unexpected code sizes, and a bad code in the middle makes the rows after it undefined. The class comment on GifDecoder also promises behaviour that comes from that path, such as a full code table without a clear code carrying on with 12-bit codes. I'm going to read the image header myself, with minCodeSize set to -1 when there is no data, and run the pixels through a streaming LZW decoder that behaves like a browser's. It keeps the pixels decoded before the data ends or breaks, and a code past the next table slot ends the image. In the same pass I'm widening frame grouping so that any file with a loop block treats every image as a frame.

The class comment needs to describe these new rules, and the header declarations need updating: readPixels, the destructor, and the minCodeSize field. One edge case is an image with no data. It has to be marked incomplete, just like data that ends early. The fuzz target should check that the streaming decoder agrees with decodeGifPixels wherever the whole-image decode succeeds. Tests should cover an image with no data, a truncated stream keeping its partial pixels, and a GIF89a file with a loop block and no graphic control.